The multi-user attack test checks the live table twice after every attack. It compares a byte-for-byte snapshot of everything outside the table under attack, and then it also validates the live table and looks up each of its 100 records. That second check only repeats what the snapshot already guarantees. It adds work to every instantiation and makes the test's intent harder to read. A few comments in these process tests are also redundant or spread over many lines. I want one clear statement of what must stay unchanged, and terser comments.

After each attack, the body of `NothingOutsideTheTableChangesAndTheWriterStartsOrRefuses` does three things. It checks the writer's single output line. It compares `snapshot(e.outside)` with the snapshot taken earlier. Then it calls `e.live->validate()` and walks keys 1 to 100 through `lookup`, asserting that each one equals `Rec::make(k, k)`. If the live table's files sit under `e.outside`, the snapshot equality already means their records and header are identical, byte for byte. A table whose bytes did not change cannot fail validation or lose a record that it held before. So the validate-and-lookup loop is a weaker restatement of the same property. It is weaker because byte equality also catches a rewrite that leaves the table valid, which the loop would miss.

I will drop the loop and put a single comment above the snapshot assertion. The comment says that the live table's files count as outside and must stay byte for byte. The alternative is to keep both checks, which is cheap insurance. But it suggests the snapshot might not cover the live table, and that is misleading. Before I remove the loop, I need to confirm where `Env` builds `e.outside`, to be sure it really includes the live table's slots, buckets and header files. If it does not, the removal loses coverage, and I should widen the snapshot instead.

The comment tidying comes in the same pass. The per-value comments on `Open` move into one short paragraph above a one-line enum, with the same four meanings: previous, fresh, parent and none. The comments on `ownFile` and on the swapped-root attack only repeat what the code and the attack's name already say, so they go. A similar restating comment in the tool's process test goes too. None of this changes behaviour.

With the lookups gone, the test no longer needs `CounterIndex`, `CounterEntrySimple` or `Simple::valueEqual` here. I will check whether they are still used elsewhere in the file before I touch any includes or helpers. The test should still pin down that the writer either starts or refuses with the expected message, that it prints exactly one line, and that nothing under `e.outside` changes.